Sending a chat message has no notion of failure that arrives late. Once a message is published to the broker, the client never finds out whether it went through. A message whose echo never comes back from the broker stays in the "sending" state forever. What is wanted is this: a published message that is not echoed back within a fixed time gets reported as failed, and one that is echoed in time stops waiting. Only the owner's own echo should count. That way the user sees an honest status and can resend.

Today the pump thread's loop watches four things: the task socket, a stop async, a reconnect timer and the broker socket. When a delivery arrives, ReadDeliveries hands it to the UI thread through SendMessageW with kMsgPumpDelivery. Nothing on this thread remembers what the owner published. So a message published by the publishing step has no deadline, and nothing links its echo back to it. The header's contract says a message waits kSendTimeoutMs for its echo and fails after that. This file is where the wait has to live, because the loop and the deliveries are both here.

I plan to keep a small list of pending sends, each holding a message id and the GetTickCount value when it started. One ev_timer, send_timer_, covers the whole list. I prefer that to a timer per message. The list is expected to be short, and one timer re-armed to the earliest deadline avoids allocating watchers and tearing them down on cancel. CheckSendTimeouts does the main work. It stops the timer and walks the list. Any entry whose wait has reached kSendTimeoutMs is removed and reported through owner_->OnSendTimeout. For every other entry it takes the smallest time remaining, and it restarts the timer only if the list is not empty. I take the id by value before erasing and continue without incrementing, so the callback never sees a dangling reference and no entry gets skipped. The elapsed time is the unsigned difference now minus start, which stays correct when the tick count wraps around.

ArmSendTimer appends an entry and then runs the check, so the timer is set right away. I also run the check in OnTaskReadable, before the queued tasks run. That way a timeout that is due is delivered even when the loop is busy with tasks. CancelSendTimer removes the first entry with a matching id and ignores an empty id. An empty id is what ExtractMessageId probably leaves behind when a body has none, and it must never match anything.

The cancel has to come only from an echo the owner really published. Otherwise anyone who can send us a delivery containing our message id could end the wait early. The class comment says the broker lets only the user named by a routing key's first word publish under it. So CancelEchoedSend builds the prefix from LoginService's user_id followed by a dot, and acts only when the routing key starts with that prefix. I call it before SendMessageW, so the pending entry is gone before the UI thread handles the delivery. A timeout can then no longer fire for a message that has already shown up.

On shutdown in ThreadMain I stop send_timer_ and clear pending_sends_ after ev_run returns, next to the other watchers, so a later thread starts clean. Whether messages still pending should be reported failed at that point is something to settle with how MsgPump fails leftover tasks. The header declares kSendTimeoutMs as a DWORD, and it also has to declare OnSendTimeout and make ExtractMessageId reachable from here. The thread class needs the new members. I need to include algorithm for std::min and the clock header for GetTickCount.

Tests should check the following. A published message with no echo fails once kSendTimeoutMs has passed. One whose echo comes back under the owner's prefix does not fail. An echo with the same id under someone else's routing key does not cancel the wait. Several pending messages each time out at their own deadline, whatever order they were added in. The shared RunUntil helper now in msg_testing should make these waits on the UI thread easy to write.